When sampling is on, building each Redis command's sample text re-derives whether the command might carry credentials, even though the digest has already worked that out. This work repeats on every sampled command on a hot path. Commands already known to be credential-free should skip that check.

Right now `AppendSampleText` always calls `HeadWords` to pull up to two head words. It then asks `MayHoldCredentials` whether to build a `CommandWords` view and scrub arguments word by word. In `RedisConnectionState::command` the digest `d` has already been computed, and `d.credentials` carries that same judgment. So the per-command head-word scan is redundant whenever sampling runs. I'll add an overload that takes a `mayHoldCredentials` flag. When it is false, `n` is set to 0 without calling `HeadWords`, and the `n > 0` guard sends it straight to the plain path. The existing three-argument form forwards `true`, so current callers keep their behaviour. The call site passes `d.credentials`.

Edge case: a command with no head words now short-circuits on `n > 0` before `MayHoldCredentials` is called. I should check that function's handling of `n == 0` to make sure nothing it did there is lost. Tests should pin down three things. With `false`, AUTH-like input is emitted as-is. With `true`, output matches the old overload. And `d.credentials` should agree with `MayHoldCredentials` for the credential commands, probably.